The deployment pack printed by `sheets --event N --all-sites --pdf` opens with a deployment page that lists the stations in set-up order. The station sheets that follow come in the stations' own list order, so the pack does not read in the same sequence as its first page. Someone working through the pack in the field has to hunt for the next station's sheet. The sheets should follow the deployment page's order, and each should still match what `sheet --site K` prints for that station. The help text should say so.

Today RunAllSites builds the deployment page from `DeploymentOf(stations, mode, gap)` and hands it straight to `DrawDeploymentPage`. It then walks `stations.list` and prints a sheet for every station whose solution is solved, starting a fresh session for each one so the sheet matches `sheet --site K`. The page and the sheets are ordered independently, and that is the whole mismatch. I don't want to sort the station list a second time with my own copy of the set-up ordering, because it could drift from what the page shows. I'll keep the `DeploymentPage` in a local, draw it, and walk its `rows` instead. Each `DeploymentRow` carries `solved` and `site`, so unsolved stations are skipped as before and the `Station` is looked up by `row.site`. This assumes `site` indexes into `stations.list`, which I should confirm in DeploymentOf. The help text also needs "in the same order" added.

For the test, the demo event has four stations. If its set-up order runs by alignment time from the southernmost station, that should come out as sites 3, 2, 1, 0, though I should check it against the demo data. The command should report "5 pages printed to", meaning the deployment page plus four sheets. I'll render each single-site sheet and pages 2 to 5 of the pack with pdftoppm, in grey at low resolution, and compare the picture bytes. Comparing the PDF bytes directly would be fragile because of metadata.

A comparison like that proves nothing if all the sheets render the same, so the test also asserts that two sites' pages differ. The rendering helper should check pdftoppm's exit code and that it produced output, and it should remove the temporary .pgm file afterwards.